The end check that opens a saved job in a program started anew and resaves it reports a false "another file" failure. This happens when the job's set has been deleted from its folder's database file and that database saved. Open then rightly keeps the S-N data as typed in. The check should expect that file.

Today CheckTheEnd compares the resaved bytes with savedBytes exactly. When they differ, it builds its message from CompareJobs: d.beyond first, then items from index 1. That flags a correct resave as a failure when the job's set is gone. In that case Open says it can't restore the Fatigue Data and keeps the S-N data as typed in, so record 10's source reads 2. The expected file is then what WithMaterialTypedIn makes of the saved text, not the saved text itself.

I'll put the comparison in ResaveDifferences. It picks the expected text from a setGone flag, returns nothing on equal bytes, and otherwise returns CompareJobs' items. If the bytes differ only in blanks or line ends that CompareJobs doesn't itemise, it still returns an item so the difference isn't swallowed. JobSetGoneFromItsFile moves out of the anonymous namespace and gets a header declaration so CheckTheEnd can call it on final.sns. The caller needs to print d.front() and then the rest. A test should pin down a road that deletes the set and saves the database: it must resave cleanly, while real item differences and byte-only differences still fail.